Looking up the audio kind for a file suffix runs a full Unicode upper-casing on every suffix, even though nearly all are plain ASCII like "mp3". The lookup should stay cheap for the common case and still match non-ASCII names such as "aiﬀ" as AIFF, as the folder scan does.

Right now audioKindForSuffix calls suffix.toUpper() and compares the result against literals like u"MP3". That is correct, but it sends every suffix through Qt's general Unicode case mapping. Since this probably runs once per file during a scan, the cost is paid for strings that are almost always a few ASCII letters. I can't just swap in an ASCII-only upper-case. The folder scan treats "aiﬀ", written with the ff ligature, as an AIFF name, and full Unicode upper-casing maps that ligature to "FF". An ASCII-only fold would leave it alone, and the lookup would then disagree with the scan.

So I'll add a helper, upperSuffix. If any QChar is at or above 0x80, it falls back to toUpper(). Otherwise it shifts a through z up by hand and leaves everything else as it is. A mixed suffix takes the full path as a whole, which is fine. Tests should check that "mp3", "Mp3" and "MP3" resolve the same, that digits survive untouched, that an empty suffix behaves as before, and that "aiﬀ" still resolves to the AIFF kind.